The internet settings dialog's "Force Email Now" and "Force Upload Now" buttons do nothing useful today. Only "Force FTP Now" behaves like a force button. Users want both buttons to check that the needed details are filled in, then send the data mail or run an upload cycle at once. The busy notice and dialog hiding should match the FTP button. Without this, a user cannot test mail or weather-network settings on demand.

The header declares the shared force-button frame and cmdFTP_Click only. The mail and upload buttons need the same treatment. The job runs through runForceButton with a busy flag, a busy notice, a check-and-prepare step and the job itself. Email needs two callbacks, so I'm adding a small struct holding genmail and uploadmail, mirroring FtpForceCalls. Upload needs just one, wunderground. In the check, MailServer, MailTo and MailMyAddr must each hold at least 4 characters. This applies whatever the mail times or the enable tick say, because forcing should work even when scheduled mail is off. If emailbusy is not set, the data mail is built and I yield until mailGenBusy clears, so the send sees a finished mail. For upload, each ticked network must have details: WU and HW fail only when both user and password are short, and APRS needs the user ID.

A shared helper in the implementation shows the missing-field message for the last check that failed. The cycle sends the credentials saved last, not unsaved dialog entries. The test should pin several things: the request carries the saved ID, and the dialog is hidden during the cycle and shown afterwards. It should also cover the exact short-details message with no request sent, and the busy notice when wubusy is already set.